The end-to-end test for deleting a large room checks only the server's memory growth. It prints the CPU time the deletion costs but never checks it. The test should fail if deletion becomes CPU-heavy again, so that a regression in that cost gets caught and is not left as a log line.

Right now the test measures the rise in VmHWM against residentBefore and asserts it stays under 64 MiB. It also works out processCpuSeconds(pid) minus cpuBefore, but only inline inside the std::cerr message, so nothing ever checks that number. The old cost came from queuing a copy of the whole membership to the relay, one per member. That used hundreds of MiB, according to the comment I am extending, which says nothing about CPU time. The memory assertion alone would not catch a regression that brings the CPU cost back without the memory.

I am pulling the CPU delta into a local cpuSeconds, asserting it is below 4.0 seconds, and reusing that value in the log line. The bound is loose on purpose. It sits well above the current sanitizer figure to allow for slow CI machines, and well below the old tens of seconds, so the old behaviour still fails clearly. I am also extending the comment to mention the CPU cost.